The response cache writes each stored answer to disk on the thread that handled the request, so a slow disk stalls callers. A crash mid-write can leave a half-written file. The rule for what gets stored is also too loose. Only sign-in answers and statuses other than 200 are kept out, so a 200 that the request layer refuses still lands in the cache: an error status, a session signed in elsewhere, an expired session, a forced update, an empty or wrongly shaped body. Writes should leave the caller's thread and never leave partial files. Reads should still see the newest answer at once. Only accepted answers should be stored, whether or not anyone listens for the result.

Right now `OVRequestCache` writes through a small helper. It turns the value into a property list, skips values a property list cannot hold, and calls `kit::Paths::writePrivateFile` right away on the calling thread. The shared cache is a function-local static `shared_ptr`, so tests cannot swap in an instance built a different way. The storage test only checks that sign-in, captcha and non-200 answers leave no files. Nothing covers a 200 whose body the request layer rejects, and nothing covers a call with no delegate listening.

I want the writes to run on a `kit::Worker` that the cache owns, with the constructor taking an optional worker so a test can pass its own. The default shared instance should come from `kit::Service<OVRequestCache>::makeDefault`, which lets a test replace it with `ScopedService`. Each write goes to a new temporary file in the same folder: opened exclusively with mode 0600, named with a fixed hidden prefix plus the pid and a counter, then renamed over the target. If the write, the close or the rename fails, the temporary file is unlinked. I am deliberately not forcing the data to disk. For a cache, losing the latest files in a crash is acceptable; a half-written file is not. Crashes can still strand temporary files, so setting the storage path should sweep away anything in the folder carrying that prefix. The destructor waits for pending writes so nothing queued is lost on shutdown.

Moving writes off-thread creates a read-after-write gap. A read that lands before the worker catches up would see the older file. So the cache has to keep the latest value for each path it has queued and not yet written, and `storedValueAtPath` has to answer from that first. When several answers for the same address queue up, the last one handled must be the one that ends up on disk. That value must also still be stripped of session fields such as `token`, exactly as written values are.

For the storage rule, I would rather have the cache follow the request layer's own verdict than repeat its checks. It stores only what that layer accepted. This needs a look in the request code, because the stored outcome has to be the same whether or not a delegate is attached. An answer nobody hears must still be stored if it was accepted and skipped if it was refused.

The test helper `call` gains a flag to run without a delegate. In that case it waits until the request has a status code other than -1. In both cases it then drains events and calls `waitForPendingWrites`, so file checks are not racy. The storage test signs in with a known token and resets the storage path to the test folder, probably because signing in points the cache at the user's folder. Its table gives each row an expected stored or not-stored result, checks both the headers and the body file per address, and ends expecting four files: the two accepted rows.

A second test pins the threading. It hands the cache a writer it controls and plants a leftover temporary file that setting the folder must remove. It then blocks the writer on a semaphore, using a guard that releases it even if the test fails early, and runs two more answers. Both must finish, the file on disk must still hold the first value, and `storedValueAtPath` must already return the third, without its token and with status 200 in the cached headers. After release and `waitForPendingWrites`, the disk must match the newest value, the file mode must be 0600, and the folder must hold only its two files.